Every node, list and map made during a parse asks the thread's current node arena for itself and then carves memory from it. Today both steps are out-of-line calls, so large documents pay a function call or two per node on the hottest path of parsing. Make the common case cheap while keeping allocation results and arena scoping behaviour exactly as they are.

Right now `NodeArena::current()` is declared in the header and defined in the source file, where it returns a thread_local in an anonymous namespace. `allocate` is also out of line. It computes the alignment padding, takes a new block when `next_` is null or padding plus size exceeds `left_`, then bumps `next_` and shrinks `left_`. Almost every allocation fits the current block, so the call overhead is the main cost. I want the fast path visible to callers so the compiler can inline it. So I move the thread-local into the class as a `static inline thread_local` member, make `current()` return it in place, and have `Scope` read and write that member instead.

For `allocate`, I keep only the bump in the header. The block-growing part becomes a private out-of-line `allocateInNewBlock` with the same sizing rule: the larger of `nextBlockSize_` and size plus alignment, with the next size doubling up to a 1 MiB cap. It then calls `allocate` again. The fresh block holds at least size plus alignment bytes, so the retry always fits and cannot recurse a second time. I compute the skip before checking for a null `next_`. That only does arithmetic on a null pointer's integer value and never dereferences it. The header needs `<cstdint>` for `uintptr_t`. Tests should pin down that alignment holds across mixed alignments and block boundaries, that an oversized request gets its own block, and that nested Scopes restore the previous arena.